Binary values typed as text are decoded by a small hex-digit converter hand-written in the value-text code. It duplicates what the standard library already does and is one more piece to maintain. I'd like binary parsing to rely on standard conversion instead. It must accept and reject exactly the same input, with the same error messages, so callers and users see no difference.

Today EncodeBinary first rejects text of odd length with "binary data need pairs of hex digits". It then walks the text two characters at a time, maps each character through HexDigit, and joins the pair into a byte. If either digit is invalid it returns "\"…\" is not hex digits". I want to parse each two-character window with std::from_chars in base 16, straight into a uint8_t, which lets me drop HexDigit. I also need to include <charconv>, and I should confirm nothing else in the file still calls HexDigit.

The point to get right is that from_chars stops at the first character that is not a digit and still reports success. For "1g" it parses the "1" and leaves end at pair+1. So I must require both that there is no error and that end equals pair+2; checking only the error would let half-bad pairs through. Two hex digits top out at 0xFF, so a uint8_t cannot overflow. The odd-length check still runs first, so reading pair+2 never goes past the text. For an unsigned target, from_chars takes no sign, no whitespace and no "0x" prefix, so "-1", "+1", " 1" and "0x" should all still fail as before. Tests should cover mixed-case digits, each of those rejected pairs, the odd-length message, and empty text giving no bytes and no error.